A timetable profile still reads each instant's full set of held transactions, both to list the transactions to order and to check counts while reading events. That forces every instant to build and keep a tree beside its vector, roughly doubling what each held transaction costs. Timetable profiles should stop forcing this, while returning the same transactions in the same order.

Right now TimetableProfile::getTransactionsToOrder copies inst->getTransactions() into results, and readEvents checks that inst->getTransactions().size() equals m_heldCount plus the starting count. Instants now build that set only on the first read and keep it up afterwards. These two calls would therefore build a tree at nearly every instant a timetable touches, which undoes the saving. For the count I use heldCount(), which is m_held.size() minus m_gone. It gives the size of the set without building it, so the readEvents check means the same thing. For the list I call Profile::getTransactionsToOrder. Its comment says it returns every held transaction in the order of the instant's set, read from the profile's vector. Callers that depend on the ordering should then see no difference. I still need to confirm that the base skips transactions removed but not yet compacted, since heldCount() subtracts them.

A test should run a timetable profile through adds, removes and recomputes, and check that Instant::setEntries() does not grow because of these paths. It should compare getTransactionsToOrder results with the set's contents and order. It should also confirm that readEvents still returns false when the starting, ending or held counts disagree.